The find and replace dialogs' title bars offer more than closing. Under some window managers they show minimize, maximize, full-screen or help buttons, and minimizing such a box can take the whole program with it. They should behave like proper dialogs whose only title-bar button is close, as the about box should.

Separately, "replace all" over a long document gives no feedback while it works. It should show the busy cursor, report its progress in the main window's status line as "Alle ersetzen: N %", and restore the previous status hint and normal cursor when it finishes.

Today the dialog test for find and replace only checks that neither window carries Qt::WindowContextHelpButtonHint. That leaves minimize, maximize and full-screen up to whatever default flags the dialogs get, and with some window managers a minimized box pulls the program down with it. A fixed-size box has nothing to maximize anyway. The about box has the same problem: it is currently a Qt::Tool window with a close button and no maximize button, and its minimize and help buttons are not covered at all. I want one definition of "a dialog whose title bar offers only closing", shared by the about box, find and replace: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A shared constant next to the dialog seam fits, because all three dialogs already depend on that header.

In this test I do not compare the flags for exact equality. Platform code may add bits of its own, so what matters is three things: the window type is Qt::Dialog, the wanted bits are all present, and none of minimize, maximize, full screen or context help is set. I check both find and replace in one loop. The about box test checks the same conditions in a helper, both on the widget and on the flags of the window actually shown on screen.

The second need is feedback during a long replace-all. The model-level ReplaceAll now takes a progress callback. The text-document tests cover that it reports from start to whole and never goes back, including when a match spans a paragraph break. What remains for this file is the frame side. While the work runs, the wait cursor should be up and the status line should read "Alle ersetzen: N %". Afterwards the application hint the user had should come back and no override cursor should remain.

To observe that without timing games, I wrap the installed busy indicator in a small watcher. It forwards ShowProgress and ClearProgress to the real frame indicator. After each ShowProgress it records what the status bar shows, and it notes whether QGuiApplication's override cursor is a WaitCursor. The busy operation normally waits before showing progress, so the test sets the delay to 0. A qScopeGuard then puts back both the original indicator and a delay of 1000, so a failing comparison cannot leak state into later tests.

The document is "ab " repeated 5000 times, and the replacement turns "ab" into "x" with frDown | frReplaceAll, triggered by emitting OnReplace on the frame's replace dialog. The test pins down the final text, "x " repeated 5000 times. It also pins the exact sequence of status texts: 20, 40, 61, 81 and 100 percent, each prefixed with a space the way the status bar shows it. Beyond that, the cursor must have been busy at every report, the status line must return to " Ersetzen", and no override cursor may remain. Before starting, the test checks that the hint really shows, so the final comparison means something.

The exact percentages depend on how the frame throttles and rounds the reports. If the step size changes, this list has to follow. I still prefer exact values over a looser monotonic check here, because the model tests already cover monotonicity and this test is about what the user actually reads.